Opening a file stream on Windows looks only at whether the mode starts with "w". A caller asking for "w+" gets a handle it cannot read back from, and one asking for "x" (create only, never overwrite) silently empties whatever file already sits at that name. Both should be honoured, as the POSIX side will do. For crash-safe saves, the shared platform layer also needs folder syncing and unnamed temporary files on every platform. Windows should take part sensibly: skip what NTFS already guarantees, and report that unnamed files are unavailable so callers fall back.

Today `openStream` sets a single flag, `writing = mode[0] == 'w'`, and hands it to `openRegularFile`. From that one bool everything follows. The handle gets `GENERIC_WRITE` or `GENERIC_READ` and `OPEN_ALWAYS` or `OPEN_EXISTING`. The CRT descriptor gets `_O_WRONLY` or `_O_RDONLY`. The caller's raw mode string goes straight to `_fdopen`. A "w+b" caller therefore ends up with a write-only handle under a stream that claims to read. An "x" caller gets `OPEN_ALWAYS` plus the `SetEndOfFile` truncation, so an existing file is emptied instead of the open failing. The raw string reaching `_fdopen` is also a worry of its own, because what the CRT makes of an "x" in `_fdopen` is unclear.

The fix is to parse the mode once into a small value holding three facts: writing, reading too ("+"), and new file only ("x"). Each consumer then asks that value for its own translation. Access becomes read, write, or read plus write. Disposition becomes `OPEN_EXISTING`, `CREATE_NEW` or `OPEN_ALWAYS`. The descriptor flags become `_O_RDONLY`, `_O_RDWR` or `_O_WRONLY` with `_O_BINARY`, as today. The string given to `_fdopen` is rebuilt as "rb", "w+b" or "wb" and never passed through. By the time `_fdopen` runs, the file is open and "x" has done its work, so dropping it there is right. The POSIX file gets a struct of the same shape whose translation is `O_RDWR` and `O_EXCL`. Keeping the two parallel makes the platforms easy to compare. I could pass `mode` through and add more ternaries beside `writing`, but three flags in two places would drift apart.

Some behaviour must hold. Anything not starting with "w" still opens read-only with `OPEN_EXISTING`, exactly as before. Writing still adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is opened as itself and refused by `isRegularFile`. The regular-file check still comes before `SetEndOfFile`, so nothing is truncated until it is proven regular. With `CREATE_NEW` the truncation still runs, but on a brand-new empty file it is harmless. With "x", `CREATE_NEW` fails when anything already sits at the name, which is what an exclusive create should do.

The other part concerns the save path. The POSIX side is gaining `syncFolderOf`, which fsyncs the parent folder after a rename. It is also gaining `createUnnamedFileBeside`, an `O_TMPFILE` in the target's folder, and presumably something that later gives that file its name. These functions are probably declared in a shared header, so Windows needs definitions. `syncFolderOf` can be empty, because NTFS records folder entries through its own log. Windows has no unnamed files, so `createUnnamedFileBeside` returns an empty `FileStream` and `nameUnnamedFile` returns false. The calling code then has to create a hidden named temporary file instead. I still need to check that the shared caller treats an empty stream as "fall back", not as a failed save.

I also need to confirm that the shared header's signatures match these exactly, and that no other caller of `openRegularFile` still passes a bool. The new `<string_view>` include covers the struct's constructor.

Tests should cover several cases. A "w+b" stream can write, seek to the start and read the same bytes back. "wxb" on a missing path creates the file, and on an existing path it fails and leaves the old contents untouched. "rb" on a missing file still fails. Writing through a link at the name is still refused. On Windows, `createUnnamedFileBeside` yields no stream, `nameUnnamedFile` reports false, and `syncFolderOf` simply returns. The whole save path should still end with the data in place through the hidden-file fallback.